When a process writing the journal is killed partway through a long record, it leaves a fragment at the end of the file. The next writer now only starts its own line after that fragment, so the journal keeps a line that is not valid JSON. Anything reading the journal line by line has to expect and skip broken lines. Every line of the journal should parse. The fragment should not be thrown away: it should become a whole record that marks the cut, keeps the cut text, and says when the repair happened, with UTC times to the millisecond.

Today, under the lock, `append` checks only the file's last byte. On POSIX it uses `fstat` and a one-byte `pread`; on Windows it uses `GetFileSizeEx` and a one-byte `ReadFile`. If that byte is not a newline, it puts a newline in front of the new line. The fragment ends up isolated on a line of its own, but it stays broken. The existing kill test accepts exactly that: a non-parsing line is fine as long as it starts with `{"round":` and contains no `}`. So the journal is JSONL in name only, and every consumer has to tolerate garbage.

I don't want to drop the torn bytes, because they are evidence of what was being written when the writer died. I also don't want to leave them as they are. The fix is to replace the torn tail with one whole record of its own, holding the cut text and the time of the repair. Knowing that this is a journal record belongs with the journal code, not the record file. So the file takes a repair callback that turns torn text into a line, and the journal installs it in its constructor using a new cut-record builder. The record file stays ignorant of JSON, and a file opened without a repair keeps its torn tail and writes at the end.

Finding the tail is no longer a one-byte check. Records here can run to hundreds of kilobytes, so the torn part can be far longer than any single read. I'll read backwards in 64 KiB blocks until I reach the last newline, or the start of the file if there is none. Under the lock, the write then goes at the offset where the torn tail begins, overwriting it with the repaired record followed by the new line, and is synced before unlocking. If a writer dies during the repair itself, the tail is still torn, now longer, and the next writer repairs all of it.

There are edge cases to handle. For a pipe or device there is no end to find and no disk to sync to, so those skip the lock and the repair, and just write. A failure in `fstat`, `pread` or the block read has to fail the append rather than write blind. The torn text may end mid-character or mid-escape, so I need to check that `jsonText` turns arbitrary bytes into a valid JSON string. The Windows path needs the same logic with `SetFilePointerEx`, and it must still report an error when a call fails without setting one.

The timestamp format matters for the cut record. `utcTimestamp` should give UTC to the millisecond with a `Z` suffix, so repaired records line up with the journal's other times.

The kill test should open files the way the journal does, with the repair installed, since it drives `RecordFile` directly. It then asserts that every line parses. Any record carrying `event` must be `"cut"`, and its `text` must start with `{"round":`, which shows nothing was lost. There must be at most one cut per kill, and the final line must be exactly `{"last":true}`. A separate test should pin the format on a fixed instant: 2026-12-09 14:03:11.123 must give `2026-12-09T14:03:11.123Z`. It should also check the exact dumped cut line for the text `{"round":`, including the escaped quotes and the field order.